The booking commands and the e-mail details list act on whatever row the data module's shared Bookings table happens to be standing on. They do not act on the booking the caller means. When that table is moved, requeried, or stale, the mail text and deletes can pick up the wrong booking or an outdated copy. The commands should work on a booking named by its id and read as it is stored when the command runs. A booking that is gone should produce nothing, not a stale row.

Right now `FillBookingInfoList` loads the single-booking case straight from `data.BookingsTable`. `CurrentBookingId` and `CurrentGroupId` read fields off that table's current row, and `ReadStoredBooking` requeries the whole table and calls `Locate`. That leaves the shared table sitting on whatever it found. Everything hangs on that cursor. I want the caller to set a booking id on `TBookingCommands`. Each command then opens a small query for that one id and reads the booking as stored. Moving or requerying the table would be cheaper to write, but the table still belongs to other views, and a requery there shifts them too. For a deleted booking, the one-booking details list stays empty, and the group id comes back as 0. `ReadStoredBooking` returns a value that is detached from its dataset, because the query object dies with the call.

`FillBookingInfoList` therefore gains a booking-id parameter. The delete check and the confirm step take the stored row rather than reading the table. The tests' `Position` helper sets `commands->BookingId` and still locates the table for the tests that read it. The e-mail text tests pass that id through. A second `TBookingCommands` built in the mail tests needs its `BookingId` copied over. The tests should pin down that the one-booking list is built from the id passed in, giving exactly one item with the right description.